When a ring is built with a map for each lens and without saving pictures, every lens's float map is opened and clipped up front before the fold. All of them are held in memory together, so peak memory grows with the number of lenses. Maps for lenses after the first should be built only when they are folded, so that one map is held at a time. The resulting ring must stay the same.

Today openLens in this file opens and clips the map of every lens while the lenses are read. The only exception is the lens-zero-for-all mode, where lenses after 0 are skipped. buildRing then calls rig.foldLensMaps(), which composes every open map into its element. So with kEachLens every map is alive at once before the fold even starts. Lens 0 is the one map that has to exist early, because the ring's size comes from it. When pictures are wanted, the corrected pictures probably need each lens's map before the fold, so those maps must still be built early.

I plan to move the open-and-clip step into one helper, buildLensMap. I will also add a predicate, mapWaitsForFold, that is true only for i > 0, kEachLens, and no pictures. openLens skips building when that predicate holds but still reports lens progress. foldLensMaps takes a builder callback. The rig calls it for any lens whose map is not open, just before folding that lens. It frees each map after folding it and keeps the buffer for the next openLens when the size matches. The header and the rig's fold and openLens code change to match. Passing a callback keeps the clip and model policy in this driver and out of the rig. A test should check that the folded ring is identical either way. It should also cover a builder error code returned part-way through the fold, lenses of different sizes where the kept buffer cannot be reused, and the picture and lens-zero modes, which must behave as they do now.